The SimOptions test source does not match the project's formatter output. In ValuesLandInTheModuleConfiguration, the long argument list for parse is wrapped by hand. In BadArgumentsAreRefusedWithOneLine, the table of bad argument vectors is packed several per line with irregular spacing. Running the formatter therefore rewrites these lines, so formatting checks probably fail and unrelated edits pick up noise. The file should be laid out the way the formatter produces it, with no change to what the tests check.

Both tests build their inputs as brace-initialised lists of C strings. The first passes one long flag/value sequence to parse, which runs from "--base" "0x380" through "--trace" "t.txt". The second holds a vector of vectors, and each entry is a short bad invocation: an unknown flag, a base of "0x310", a missing value, "--asic" "256", a malformed reply, "stray", and the rest. Someone aligned these by hand, and the result is not what the formatter emits, so any format check or reformat pass touches these lines.

The fix is to accept the formatter's layout rather than tweak the style config or add format-off guards. Disabling formatting would hide the problem. Changing config for one file would ripple elsewhere. The formatter probably puts the single long argument list into aligned columns across several rows. Since the bad-argument table has a trailing comma after its last entry, the formatter probably puts each entry on its own line. I keep that trailing comma so the one-per-line layout stays stable.

Semantics must not change. The same strings must appear in the same order, especially in the first list, where flag/value pairing depends on position. All twelve bad cases must survive, including "--base" with no value and "stray". The ASSERT_TRUE with its streamed error, and the loop over bad, stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.